When a program run under the command-line host asks for help, nothing shows up afterwards. The host already prints the addresses a program opened and the restarts it asked for once the run ends, but help requests (WinHelp and HtmlHelp calls, and the application object's help jumps) leave no visible trace. I want each help call the program made during the run printed as one line after the run, alongside the other records, so scripts and tests can check which help a program tried to show.

The host ends by calling PrintRecord twice. It passes each record's size as it stood before the child started, which is taken from vandrel::MachineRecordSize for OpenedAddresses and Restarts. That way only the lines the run added get printed, each prefixed with "opened" or "restart". The machine is now growing a third record for help calls, backed by help.txt in the machine folder. WinHelpA and HtmlHelpA append to it. TApplication's HelpJump, HelpContext and HelpCommand now go through WinHelpA as well, instead of just returning true. So the host only needs to follow the same pattern. I snapshot the help record's size next to the other two before the fflush and the subreaper setup, and print it after WaitForAdopted with the prefix "help". The prefix then joins the "WinHelp connect.hlp HELP_COMMAND ..." text the record itself holds. Taking the size before launch matters because the record persists across runs. Printing after WaitForAdopted catches calls from programs the desktop adopted.

The header comment's list of printed lines needs the help example added. The exit-code text stays the same. A test should run a program that calls WinHelpA and check that exactly one "help ..." line appears after the opened and restart lines. It should also check that help lines left over from an earlier run are not printed again.